Uploads reopen the local file by path for every request body and for the duplicate-check hash. If the file is replaced or edited mid-upload, Drive can end up holding a mix of versions and nothing notices. The upload should send exactly one file's bytes, and it should confirm that what Drive stored matches what was sent before the task counts as done.

Right now attach_file_body takes a path and opens the file itself with O_RDONLY. It lseeks to the offset up front so a bad offset comes back as an Io Status, then hands a fresh UniqueFd to FileBody, which preads into the buffer. compute_file_md5 does the same kind of separate open by path. Every chunk attempt therefore reads whatever sits at that path at that moment. A rename-over or a truncation between chunks silently changes the source. I want the job to open the file once and have every read go through that one descriptor. So the header takes a shared SourceFile instead of a path. The open has already happened in the job, so the function has nothing left to fail and returns void.

While reading, each block that passes the throttle is fed at its file offset into an optional SentDigest. That yields the MD5 of exactly the bytes sent, which completion can compare with Drive's md5Checksum. Hashing the file again at the end would not catch a change made during the send.

A file that comes up short still ends the body early and fails the send. Callers of attach_file_body have to drop their Status checks. Tests should cover three cases: the digest matches on a normal upload, a mismatch fails and forgets the session, and a resumed upload hashes the part it did not send.